The rule that maps an output-compare unit (1–4) to its operation code is written out in more than one place: the batch sink has it, and the commanded-state refusal path repeats it inline. Keep it in one place, so these cannot drift apart and produce mismatched records.

Today BatchSink::OutputCompare and OutputComparePreload are only declared in the header. Out of line, they compute TIM_OP_OC1_INIT + unit - 1 or TIM_OP_OC1_PRELOAD + unit - 1 and pass the result to MakeTimOutputCompareRecord or MakeTimValueRecord. Static asserts next to them check that the unit 2 and unit 4 codes sit one and three above the unit 1 code. CommandedState::OutputCompare repeats that same arithmetic when it refuses a pulse that does not fit the timer. I want per-unit record builders beside the other Make* helpers, MakeTimOcInit and MakeTimOcPreload. Each keeps its static_assert, so the consecutive-code assumption stays checked where it is used.

With those in place, the sink methods become one-line inline Appends like their neighbours, the out-of-line definitions and asserts go away, and the refusal path calls MakeTimOcInit. I'm also removing BoardModel's ExecuteGpioInit and ExecuteGpioBits along with their declarations. Their callers probably need a check first. A test should pin units 1 and 4 to the OC1 and OC4 codes for both init and preload, through the sink and through a refused pulse.